The round window buttons (close, minimise, zoom and the shrink-to-bubble button) mean nothing to screen readers and other assistive tools. They show up as unnamed generic widgets, so a VoiceOver user cannot tell what they are or press them. Each one should be exposed as a real button, announced by what it does ("Close", "Minimize", "Zoom", "Shrink to bubble", translated), and activatable through the tool's press action. Mouse behaviour and the usual look must stay as they are.

Today TrafficLightButton derives straight from QWidget. It paints its circle and handles presses itself: mouseReleaseEvent calls the onClick callback when the release falls inside rect(). Because it is a bare QWidget, the accessibility layer sees no role, no name and no press action. The only route to onClick is a real mouse release, so an assistive "press" has nothing to trigger.

I'll base it on QAbstractButton instead. That gives it a push-button role and a press action through Qt's existing accessible interface, so I don't have to write a QAccessibleInterface by hand. To keep a single route, I'll connect the clicked signal to onClick in the constructor. The mouse release then calls click() rather than onClick, so mouse clicks and assistive presses both go through clicked. The release still checks rect() and m_pressed as before. I keep the custom mouse handlers and the paint code, and event() now forwards to QAbstractButton::event. QAbstractButton would also take keyboard focus, which these small controls never had, so I set Qt::NoFocus to keep tab order unchanged. Each button gets a translated accessible name from its Kind. It uses the "TrafficLightButton" context through QCoreApplication::translate, because the lookup lives in a free helper rather than a member.

The header needs the new base class and a note in its comment. I'll also add a missing accessible name for the note title field, and will probably let InkSwatch use checkable state for "current". A test should check that click() fires onClick exactly once, that a release outside the rect does not fire it, and that each Kind reports the expected name.